The MP4 writer has no way to make a chapter list. Nothing can mark a track as not played on its own, link a track to its chapter track, or extend the last chapter sample across a stretch with no chapters. Without that, chapter markers in written files end early or are missing. A maintainer wants the writer to produce QuickTime-style chapter tracks whose last chapter runs on as long as needed.

SampleTableBuilder stores durations as run-length pairs of count and value, and Add extends the last run when the value matches. Once a sample is in, nothing lets a caller change its duration. A chapter that must run past the next sample, up to the end of a gap or the end of the media, can only be written by knowing its length in advance. So I want a way to grow just the last sample. Because runs are compressed, the last sample may share a run with earlier ones. I can't bump the run's value. I have to decrement its count, pop the run if it empties, and push a fresh one-sample run with the new length. totalDuration_ must grow by the same extra.

The edge cases are an empty table and a new duration that no longer fits a 32-bit stts entry. In both, the call fails and changes nothing. A test should add three 100-unit samples and lengthen the last one twice. It should check that stts reads two runs, two samples at 100 and one at 175, and that the total duration is 375. An oversized extension and one with no samples should both be refused. IsoWriter also needs a per-track wrapper, the tkhd enabled flag, and a tref/chap reference.